The section banner comments in the exit dialog source file do not follow the project's banner style: the titles are bare and the dash runs stretch to a different width. They should match the common format so sections read and search the same way across the codebase.

Right now the file splits its code with banner comments like "// ---- construction" and "// ---- the five dialogs", each followed by a long run of dashes. The titles are unmarked, and the trailing dashes end at a column that probably differs from the banners used elsewhere. That makes the sections harder to grep for reliably and looks inconsistent next to other files. I'll wrap each title in square brackets and shorten the dash run so every banner ends at the shared right edge. Simply deleting the banners would lose the useful split between the constructor and helpers and the block of five dialog classes, so I'm keeping them.

This is comment-only, so behaviour and the event tables are unaffected. The "clang-format off" marker right below the second banner must stay exactly as it is. I still need to check the parts of the file I haven't looked at for other banners, since they need the same treatment, and sibling sources probably want matching edits. A clean build is the only test that matters here.